The mount's local cache folder grows without bound: every file read through the mount leaves a full copy behind and nothing ever removes it, so browsing a large remote folder can fill the disk. Users need a `--cache-max-size` option (e.g. 10G) that caps the cache by dropping the least recently used copies that are already stored on the service, while never discarding a change that is still waiting to be uploaded.

Right now the header keeps only a map from path to the revision of the clean copy, `cachedVersion_`, used by `fetch` to decide whether a copy is current and by `queueChange` to find the base revision. Nothing records how big a copy is or when it was last touched, so there is nothing to evict by. I'll replace that map with a small record per path holding the version, the size and a last-use tick from a monotonic counter. A counter under the existing mutex is simpler than wall-clock time and orders uses exactly. `fetch` bumps the tick on a cache hit and sets a fresh record after a download, then calls a new `evict()`. The size limit goes into `MountSettings`, with 0 meaning no limit, and the command line has to parse sizes such as 500M or 10G into it.

Eviction first adds up the on-disk size of everything in the upload queue, since those copies count against the limit but must never be dropped. Then it sorts the clean copies by last use and unlinks the oldest ones until the total fits. It skips any copy that is still open in a handle and any copy that is queued. A limit smaller than the pending uploads simply can't be met, and that is acceptable. `open` then has to cope with a copy that has vanished by fetching it again. The test should write files with a long write-back and confirm they all stay, then reread them under a 100K cap and check that the cache stays under the cap, keeps the latest file, and drops an older one.